On the irrigation costs pane, pressing Tab does not move through the controls in the order they appear on screen. Focus runs through the entry boxes and the fuel type list first, and only later reaches the help buttons beside them. Keyboard users therefore jump around the form instead of going down it row by row.

Tab should follow the visual reading order: each row's help button, then that row's box, from the top row to the bottom, and then the buttons along the bottom. This should match the other panes that are getting the same treatment.

Today `buildControls` does everything in one long pass. It creates the line edits and the fuel combo, then the hint and subtotal labels, and wires the change and lost-focus handlers. Only after that does it build the cost grid, where the `helpButton` lambda calls `makeHelpButton` for each row. The subtotal grid, the button row and the outer layout come last. No focus order is set explicitly, so Qt uses its default, which is probably the order the widgets were created. That means all the boxes come before any of the help buttons, and the bottom buttons come last. The help buttons sit to the left of their boxes on screen, so the Tab sequence does not match what the user sees.

One fix would be to reorder creation so each help button is made just before its box. I don't want that. The handler wiring needs every box to exist first, and keeping tab order correct through creation order is fragile: the next edit breaks it silently. Chaining `setTabOrder` calls by hand would work but is verbose and easy to get out of step. The other panes, `MainPane`, `ProductionCostPane` and `TrendSetupPane`, are moving to a shared `setReadingOrder` in ReadingOrder.h, which takes a list of widgets. This pane should use the same helper, placing `help(n)` before each box through `findHelpButton(*this, n)`.

Adding the order list at the end of `buildControls` would make an already long function longer. So I'm splitting it into parts:
- `buildBoxes`: the line edits and the fuel combo, with its existing picked handler.
- `buildCostGrid`: the rows. The `helpButton` lambda moves here, since it is only used here.
- `buildSubtotal` and `buildButtons`: each returns its layout.

`buildControls` keeps the label creation and the handler wiring, assembles the outer `QVBoxLayout` in the same order as before, and sets the reading order last, once every widget exists. The handlers are still connected before the grid is built, as they are today, so no behaviour should change beyond focus order.

The help indices need care. The sequence 15, 16, 7, 17, 18, 19, 20, 8 has to match the index each `addRow` passes for GPM, hours, lift, PSI, fuel, cost, labor and repairs. Labor (20) and repairs (8) I can confirm directly; the rest I'll check against the rows. The bottom buttons are found by object name: `cmdDefaultIrrigCosts`, `Command4`, `arrayName("cmdCancel", 0)` and `Command9`. Each must match a name set in `buildButtons`, or `findChild` returns null. I still need to check whether `setReadingOrder` skips null entries or fails on them. Disabled or hidden controls should be skipped by Qt's own focus handling, but that needs a check if any of these boxes can be disabled.

A test should open the pane, focus the first help button, and then either follow `nextInFocusChain` or send Tab repeatedly. It should assert that the focused widgets come in exactly this order: GPM, hours, lift, PSI, fuel type, cost, labor and repairs, each preceded by its help button, then the four bottom buttons. The test should also confirm that the refactor leaves the rest of the pane alone:
- Typing in GPM or hours still updates both the pumping cost and the season inches.
- Leaving a box still runs `leaveBox`.
- The layout still stacks the titles, the grid, the subtotal and the buttons as before.